The fuzz target for register value lists only checks the 32-bit integer and float conversions. Now that values can be converted to 64-bit integers and doubles, it should check those too, so a parse that yields a wrong or non-finite wide value is caught.

Right now each parsed element is converted to a 32-bit integer and to a float. The harness checks that the float is finite and that the number is never NaN. Nothing exercises regValToDouble or regValToUint64, or the exactInteger and magnitude fields that the literal readers now fill from the source digits. I want three properties. First, the double result is always finite. Second, the low 32 bits of the 64-bit result match the 32-bit conversion, except where the two are expected to differ. Third, any element flagged exactInteger survives a round trip.

The exceptions in the agreement check are non-finite numbers, magnitudes at or beyond 2^53, exact integers, and strings. Exact integers take their value from the digits rather than the double. Strings probably follow their own parsing rules, since a string hex reads as an integer but gives a real of 0. For the round trip, I rebuild a one-element list from the magnitude in decimal, with a minus prefix when the number's sign bit is set, so -0 also goes through. I then require it to parse as exactInteger with the same magnitude and the same 64-bit value. That holds for hex and octal sources as well as decimal ones.